Starting an LFO note at a set phase is a note start followed by a separate phase call, and each of the two works out the cycle's length on its own. That working-out costs a power of two, and it runs twice on every note start even though nothing between the two calls changes the cycle. I want one LFO call that does the note start and the phase together, worked out once. The result must be exactly what the two calls give today: the same outputs, the same carried tick fraction, and the same wave afterwards, to the bit.

Today `AdvLFO_c::NoteOn` starts its inner `LFOSimp_c` with `lfo_.NoteOn(...)`. For every wave except noise and sample-and-hold, it then calls `lfo_.SetPhase(...)` with the phase parameter. `LFOSimp_c::NoteOn` runs the module's own `Modulator_c::NoteOn`, sets the starting value (the previous output when `flag` is set, otherwise zero) and restarts the wave unless legato. For a periodic wave that restart goes through `SegmentStep(0)`, which calls `CycleTicks()`. `SetPhase` then works out the same cycle again. Nothing in between changes the rate, the offset or the sample rate, so the second working-out is pure waste.

I could cache the cycle in a member. But that value would have to be invalidated on every rate, offset, sample-rate and parameter change, which is easy to get wrong later. Passing the value down through the calls is narrower. I will split `SegmentStep` into a checking form and a form that takes the cycle. I will also move the body of `NoteOn` after the module's own part into a start-wave step that can report the cycle it computed. `SetPhase` will gain a form that takes a known cycle, or null to work it out itself. Then plain `NoteOn` and the new combined call share one path, and `AdvLFO_c` calls the combined form for periodic waves and plain `NoteOn` for the random ones.

The edge cases shape the plumbing. Noise and sample-and-hold pick a random stage and never compute a periodic cycle, so the reported cycle stays at its sentinel of -1 and `SetPhase` falls back to working it out. The same holds when the sample rate is not above 1, when there are no current parameters, or when the module is not bound, because the early returns leave the cycle unset. Legato skips the restart, so there may be nothing to report, and the fallback covers that case too. The `flag` start reads the previous output, so that part must stay ahead of any phase work, exactly as before.

In `AdvLFO_c`, `fade_.NoteOn` currently runs before the phase is set and will now run after the combined LFO call. I believe fade and LFO are independent, but that ordering still needs a look.

The test has to prove the combined call equals `NoteOn` followed by `SetPhase`, bit for bit. I will run both ways from the same seed via `OsLib_c::SeedRandom`, because the random table and the noise start come from the platform generator. Each run first plays a note and renders, so that `flag` and legato start from a real previous state. Before each note I poison the outputs with NaN and the ticks with -7, so a missed write shows up.

For two notes in a row, I record the bit patterns of value and increment, the tick count and the carried tick fraction, then compare the whole rendered trace. The cases span triangle, sine, sawtooth, square, noise and sample-and-hold, with odd rates, skewed symmetry, nonzero rate offsets, phases at 0 and 1, and both flag and legato. Equality alone could pass if the phase were silently ignored on both paths. So for phase above zero on any wave but sample-and-hold, I also check that the start value is not the bit pattern of 0.0f.